When merge data has a quote that is never closed, the error points at the end of the file (line 4 in a three-line sample) instead of the line where the quoted field starts. The user cannot find the mistake that way. The error should name the line where the unclosed quote opens.

Today the "unclosed quote" case expects "at line 4" for the input Name,City / Ada,"London / Alan,Wilmslow. That is the line after the last newline, where reading runs out. The parser probably counts lines as it reads through the open quoted field, newlines included, and reports whatever line it has reached at end of input. That count is right for where reading stopped, but it points away from the mistake. The quote that needs fixing opens on line 2. So the parser should remember the line where a quoted field starts and use that line when the input ends while the quote is still open.

I keep the running line count as it is. Quoted fields can rightly span lines, and later messages need the true position. Only the unclosed-quote report uses the remembered start line. The other quote errors in this table already expect "at line 2", and nothing here changes them. The test row pins the new message to "at line 2". The parser change itself still needs doing where the error is built.